Replays in deterministic mode are supposed to produce the same pictures on every run, but anything the game derives from the wall clock still follows the real time of day. A script recorded in the morning can render differently in the evening. The replay's local time should be fixed by the script: a `time HH:MM:SS` setting, defaulting to noon. From there the clock should advance with the replayed time and wrap past midnight. Once the engine shuts down, the real system clock must be back. The engine's replay tests should cover all of this.

In deterministic mode the engine already fixes the seed and the frame step from the replay script. Time of day is the gap. Os::GetLocalTime reads the system clock whenever no source is pinned, so a replayed frame can depend on when the run happens. Initiate now pins the source to replay_->StartTimeOfDay() plus time_, and Shutdown clears it only when replay_ is set. I want this test file to prove that end to end. The replay test's frame loop should log the clock next to the mouse and key state, so the trace shows what the game saw on each frame.

I put the check in the engine fixture rather than unit-testing OsClock alone. The OsServices test already covers the wrapping arithmetic; what I need here is the link between the script and the engine's replayed time. A script with no time line should show 12:0:0, since fields go into the trace as plain ints without zero padding. "time 23:59:59" with "step 500" is the interesting case. Frame 1 shows t 0.5, and since the fraction is dropped it should still read 23:59:59. Frame 2 shows t 1, which rolls over to 0:0:0. That covers truncation and the midnight wrap in one short run. I also check that 23:59:59 does not appear anywhere after frame 2, so the clock really moves.

The last part checks that the system clock comes back after the run. I compare hour and minute against localtime_r. A rollover between the two reads could make that flaky, but only in the rare moment the minute ticks over. Comparing seconds would fail far more often. The file needs <ctime> and the OsServices header.